When the program starts, the photos on page 1 of the album are decoded before the cover window appears, so the cover is slow to show up. Nobody sees those photos until the cover is closed. The cover should come first, and page 1 should be ready once it closes.

Right now main builds the window, maybe restores a document or opens the file named on the command line, and then calls show_cover_modal. Showing or opening the album shows page 1 with its photos, which probably decodes them in the foreground. That time is spent before the cover appears. The main window can now defer photos: set_photos_deferred(true) shows pages without their photos and starts decoding the current page in the background through the prefetcher. Passing false ends the deferral and shows the photos. I turn deferral on before restoring or opening, so neither of those decodes anything up front.

Deferral then has to be asked for again after the album is loaded, because the first prefetch targeted the fresh album. I queue that second call with QTimer::singleShot(0) on the window. It then runs inside the cover's modal event loop, after the cover is up, instead of competing with it beforehand. When show_cover_modal returns, I end the deferral so page 1 shows its photos, which are probably already cached. A test should check that page 1 is not decoded before the cover shows but is decoded behind it, and that its photos appear once the cover closes. This should hold for a fresh, restored or opened album.